Restoring a host state or preset is slow when the saved element carries many attributes. Each parameter's value and MIDI binding is looked up by name separately, so every lookup rescans the whole attribute list. Loading should stay fast however large the saved element is. Restored values and bindings must not change, and when a name appears twice, the first occurrence should still count.

Today setStateInformation loops over every parameter. For each one it calls setStoredParameter, which checks hasAttribute for the identifier and then reads it. It then does the same with identifier plus "CC" for the binding. Each of these calls walks the element's attribute list, so the cost grows with parameters times attributes. A state padded with many attributes makes restoring take far longer than it should. I want a single pass over the attributes instead. So in the constructor I build a vector pairing each parameter identifier with its index, and each identifier plus "CC" with numParameters plus the index, then sort it once.

The restore code can then binary-search each attribute name in that list. A hit with an index below numParameters is a value; anything at or above it is a binding. Only the first occurrence of a name is kept, to match the framework's lookup. setStoredParameter then takes a string pointer, and null means use the default. Tests should check that padded states load quickly, and that values, bindings and defaults come out the same as before.